Stale work folders are never cleaned up on Windows, because the folder-removal routine does nothing where the POSIX calls it relies on are missing. Windows users should get the same cleanup of abandoned folders in their own temporary folder, without harm to links or junctions there.

Today removeFolders only acts where the system offers descriptor-relative calls that do not follow links. It takes folders under `root` whose whole name matches `name`, that belong to the effective user, have mode 0700, are unlocked and hold only the user's regular files. Where those calls are missing, and Windows is one such system, it returns without removing anything. So abandoned folders pile up there. Porting the POSIX checks one by one does not fit: Windows has no 0700 mode and no effective uid. The lock cannot be an advisory lock either. It has to be a lock file that the live owner keeps open, since Windows will not let an open file be deleted.

I am rewriting the header comment so that it states the Windows behaviour. The root is the user's own temporary folder. A folder counts as locked while its lock file is held open. Links and junctions inside a folder are left alone and never followed or removed. Other systems without the calls still do nothing. The implementation and the code that creates these folders probably need matching changes so the lock file really stays open on Windows. I still need to look at those. A test should show that an open lock file keeps its folder, and that a junction inside a folder leaves its target untouched.